When the collector runs headless as a service, each message box's text shows up twice in the journal. It arrives once through the log on standard output and once on standard error, and the journal reads both streams. Each message should appear exactly once.

In runHeadless, hooks are set up so that every log line is written to standard output. A message box raised while headless goes through HeadlessMessenger, whose report() hands the line to its log sink and then also prints it to stderr unconditionally. Under systemd both stdout and stderr feed the journal, so a box's text lands there twice. The messenger is created in RunCollector, but runHeadless never sees it.

I'll pass the messenger into runHeadless and turn off its stderr echo once the stdout hooks are in place. I won't just drop the stderr write. With no log sink, or in windowed or early startup paths, stderr is the only place a box's text goes. So report() should skip stderr only when the switch is off and a sink exists. The E2E journal test should send both streams to one file and count the box's text exactly once.